The benchmark targets cover only plain scenario traffic. Nothing bounds the cost of a backfill with every realistic-traffic knob on, or of FTP delivery. Either one could slow down a lot and no benchmark would fail. Add targets so those regressions are caught too.

Targets() maps each benchmark name to a measure and an allowed ratio against its reference. Today scenario_100x365 may take 1.3 times as long as the bare loop that writes the same files. The scenario benchmarks are gaining a second scenario: the same hundred sites with smoothing, dispersion, groups, taper, staff, count error, occlusion, weather, holidays and events all on. That run gets a reference writing the same files bare. The extra generation work is real and expected, so I allow it 1.5 rather than reusing 1.3. The FTP delivery benchmark also needs a budget. I give deliver_ftp_100x30 a time ratio of 1.5, matching save_day_full.

The keys must exactly match the names the benchmark files report. If they don't, a target probably goes unchecked, so that lookup still needs a look. A check should confirm both new names resolve and that each is measured as time, not memory.